The test sources are formatted by hand and in no single style. Some long expressions break after a binary operator and others before it. Comment spacing and array initializer alignment also vary from file to file. This makes review diffs noisy. The test files should follow the project's formatter settings consistently, so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

This file has three formatting drifts. The kAttachments initializer is aligned by hand: its second row starts flush with the first entry, while the formatter wants column-aligned entries. The trailing comment on Transfer::sent has two spaces before the slashes. The string concatenation in Difference breaks lines after each "+", but the formatter's style breaks before binary operators and keeps lines within its column limit. The other test files have the same patterns: the path join in TempFolder, the "&&" in the async delivery test, and the long lambda rows in the message test. They probably all get reformatted together, so nothing is left out of step.

I apply the formatter's output as it is rather than picking a hand style, so later runs are no-ops. Nothing semantic may change. The string literals, the 300 and 400 offsets in Difference, the order of concatenation, and the attachment names, including the quoted one, all stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tests should report no differences.